Database errors reach users in different shapes depending on where they occur. A failed open or a failed statement in the connection code reports the driver's native number and the database's message. A fetch error while moving through a recordset reports a number parsed from the whole native code string, together with the combined error text. The same underlying failure should always produce the same error number and message, wherever in the database layer it happens.

In the connection file, failures go through a local helper, `failureOf`. Its companion `nativeNumber` takes only the first `;`-separated native code and falls back to 0 when that does not parse. `failureOf` prefers `databaseText()` and uses `driverText()` only when the database text is empty. The recordset's `advance` does not use these helpers. It calls `nativeErrorCode().toLong()` on the whole string, which probably gives 0 whenever several diagnostics come back. It also uses `error.text()`, which mixes driver and database text.

My fix is to move the conversion out of the connection file into a shared `sqlFailure` in a db header and call it from both files. The alternative of copying the helper into the recordset would leave two versions that could drift apart. The connection file then no longer includes `common/Failure.h` directly and relies on the new header, so that header probably needs to include it. The `closedFailure` and `openFailure` codes are not affected. Tests should pin down a native code with several `;`-separated parts and a non-numeric code, which must give 0. They should also cover an empty database text falling back to the driver text, for both open/exec errors and fetch errors.